The SendForm entry point calls the front end's setup entry directly and leans on an engine header that reaches into the text UI application's internals. This means the engine cannot be built or run without a front end linked in. SendForm should keep working when a front end is connected. When none is connected, it should report that setup is unsupported instead of depending on missing code.

Today RunSendFormSetup sets gSendFormRunning and calls EnterGraphicalSetup, which is a front-end function pulled in through the front end's services header. SendForm's nesting check asks GetTuiAppCurrentPage, which comes through the engine "neighbours" header. Both tie this file to the front end's and the text UI application's symbols at link time. The same coupling shows up wherever the action-request handling, the POST setup entry and the control table call front-end services by name. The plan is to reach the front end only through the gFrontEnd service table, with every slot checked for NULL.

Here I call gFrontEnd.EnterGraphicalSetup when it is set. When it is not, I return EFI_UNSUPPORTED. Either way gSendFormRunning is still cleared and gEnterSetupRequest is restored afterwards. I could call through a wrapper like the one the POST code is getting, but a single inline check is enough for this one site. The page query becomes GetShownPage from the form browser header, and the nested-call refusal stays as it is. The includes need to move to the new engine headers for the front end, boot screen interface and form browser. SimpleTextIn is probably needed by something this file now uses. A test should pin down three things. With no front end connected, SendForm returns EFI_UNSUPPORTED and leaves gSendFormRunning FALSE and the request restored. With a connected front end, setup runs as before. A call made while a page is shown, or while setup or SendForm is already running, is still refused.